The mosaic module only offers automatic white balance as part of a whole-buffer colour reconstruction, and callers cannot check on their own whether a colour buffer can take a mosaic's reconstruction. The frame pipeline needs both separately, measuring gains first and reconstructing later.

Today the header declares one entry point for colour reconstruction of a whole 8- or 16-bit mosaic. With autoWhiteBalance set, it first measures the gains and writes them back into params. The frame pipeline is being rebuilt around a recipe that is run later, so it has to measure the gains up front and store them in the recipe, without reconstructing at that point. I keep the whole-buffer entry point and declare the measurement on its own. It returns true and overwrites params' gains, each limited to 400, only on success. A frame where some colour has zero mean keeps the gains it had. Next to it I declare a fit predicate: both images hold pixels, they are the same size, and the colour buffer has room for three samples of the mosaic's width per pixel. This adds a room check to inline tests like the pipeline's Empty/Width/Height test, which stays in place.

Tests should pin down that a frame with a zero-mean colour returns false and leaves the gains alone, and that measured gains stop at 400. The fit check should reject an empty image, a size mismatch, and a colour buffer too shallow for three samples per pixel.